Two console problems need fixing. First, the scripted `sleep SECONDS` command is not tested. Its help text claims the machine sleeps that long and wakes before the next line runs, but nothing checks that a script sees the wake notification before its next line, or that wall time jumps by the sleep's length while uptime does not. Second, the console's greeting is bound to interactive mode. A person who runs `help` never sees the introduction, so the text that describes the program is lost outside a terminal session. Both should work as a script author would expect.

Today `setInteractive` takes a greeting string and does two things at once: it turns on interactive mode and stores the greeting, which `readLoop` prints before the first prompt. `help()` builds its output only from the command usages, so the greeting never reaches it. I want to split this in two. An introduction text, stored on its own, goes at the top of `help` and is also printed at interactive start, but only when it is non-empty. A plain boolean `setInteractive(bool)` turns the mode on or off. Keeping one call with two meanings would stop a non-interactive console from carrying an introduction. The existing prompt test in this file then needs two calls, and the expected output "Hello.\n> > > " should stay the same. The console's own test should check that `help` starts with the introduction followed by a newline.

For `sleep`, the command now hands `args.finishLater()` to `desktop.sleep`. That way the line completes only once the wake has happened, rather than returning at once. The test has to pin this ordering down. I will register an observer for `Workspace::didWakeNotification` on the shared workspace's notification center that records each wake. A custom `heard` command reports how many wakes have been recorded so far. Running "sleep 3\nheard\n" must produce "1\n", which shows the wake arrived before the next line ran.

The test should also check the clock. I measure the gap between `wallNanos()` and `uptimeNanos()` on the main executor's clock before and after the script. The gap should grow by at least three seconds and by less than 3.1 seconds, so the sleep moved wall time while uptime stood still, plus a small margin. Uptime is unsigned, so I cast it before subtracting.